The file classes copy the same state checks in several places. Three entry points on the base class start with the same two checks: opening by path, opening over an in-memory buffer, and the shared raw-write open. Each one rejects the call when a file or a memory buffer is already open. The binary and text write methods also repeat the same pair of checks: "not open" and "opened for reading". These copies can drift apart, so a fix to one may miss the others. I want each guard defined once. Every caller must keep today's error codes and return values exactly.

Today FileBase::open(const ZqString&, ...), FileBase::open(const void*, uint32_t) and openRawForWrite each check state_ inline. STATE_OPEN sets ERROR_ALREADY_OPEN, STATE_MEMORY sets ERROR_MEMORY_FILE_OPEN, and both return false. BinaryFile::write and TextFile::writeString(const char*, ...) also share a copied block. STATE_CLOSED sets ERROR_NOT_OPEN, and a clear writing_ flag sets ERROR_WRITE_ON_READ. The problem is not wrong behaviour. It is that the same rules live in five places. Nothing forces the copies to agree, and a new state or error would have to be added to each one.

I will add two member helpers on FileBase. Each returns false with error_ set and true otherwise, so every caller becomes a single `if (!helper()) return false;`. The open guard is used only inside FileBase, so it can be private. The write guard is called from the subclasses, so it has to be protected, next to the other protected helpers in the header. I will keep each check in the same spot as before. In the memory open, the ERROR_NOTHING_TO_READ check still comes before the open guard. In the path open and the raw-write open, the name is still normalised before the guard runs, and the empty-name check stays after it. Keeping the order means the same error wins when more than one condition holds.

Tests should pin the exact codes. A second open on an open file gives ERROR_ALREADY_OPEN. Opening while a memory buffer is attached gives ERROR_MEMORY_FILE_OPEN, for the path open, the buffer open and appending alike. A write on a closed file gives ERROR_NOT_OPEN, and a write on a file opened for reading gives ERROR_WRITE_ON_READ, for both the binary and text writers. Other writers in the project that still carry their own copy of these checks need a look.